Changing the state of many bills at once (voiding, deleting, auditing and so on) is slow. Today every bill has to go through the single-bill state change, and each one pays for its own transaction and disk sync. I want a way to change a whole list of bills of one type in order. Each bill must end up with exactly the effect and the answer it would get on its own: a refused or failed bill leaves nothing behind and the rest carry on. The batch should cost far fewer syncs, should not keep other writers waiting long, and should report answers as it goes.

Right now `ChangeBillState` validates the type and operation, then runs everything inside `RunBillOperation` with code B_10001. That means opening a connection, calling `begin`, doing the charge or bill work and calling `commit`. A caller with hundreds of ids can only loop over it, so there is one transaction and one sync per bill. Wrapping the whole batch in a single transaction is the other obvious route, but I reject it. One refusal would undo everyone's work, and the writer's lock would be held for the full batch.

My plan is to group bills into shared transactions and put a savepoint around each bill. If a bill's answer is non-empty, I roll back to its savepoint and then release it. That bill leaves nothing behind, and its neighbours stay written.

A group ends after `groupBills` bills, with 500 as the default. It also ends once 200 ms have passed, but a group always takes at least one bill. This keeps other programs waiting for the writer only briefly. To share code, I pull the per-bill work out into `changeOneBill` and the range check into `validBillOperation`, so the single-bill path keeps its behaviour.

The hard case is when the engine undoes the whole transaction in the middle of a group, which shows up as `inTransaction()` turning false. The group's earlier bills are then gone, so the group is treated as lost and every bill in it reruns alone through `ChangeBillState`. Error logging makes this delicate, because I don't want a fault written to the log twice.

I compare the thread's error-log write count before and after each bill. If the fault killed the transaction and has not been logged yet, I give up on the group without answering; that bill will meet and log its fault during the rerun. If it was already logged, its answer is final, and only the other bills rerun.

For the same reason, a group stops right after any bill that wrote to the log. A later loss of the transaction would otherwise resend that bill and log its fault again. If `begin` or `commit` throws, the group is lost with no final answer, and the bills it took all rerun alone.

An invalid type or operation is not grouped at all. Each bill goes to `ChangeBillState` one at a time, which logs the error and returns the failure text, just as a single call would. In batch mode the `reserved` value passed on is 0, which should be fine since the single-bill path says it is not read.

The header needs the new declaration and the `BillStatesDone` callback type. `done` is called once per group with the index of the group's first bill, after that group is settled. I deliberately don't catch exceptions from it, so one thrown from the callback ends the batch. Callers that loop over `ChangeBillState` today probably need to move to the batch call, and that is still to be checked.

Tests should cover several things:
- Batch answers and final database states match those from calling `ChangeBillState` one by one, including a refused bill in the middle of a group.
- A small `groupBills` splits the batch, and `done` receives consecutive `first` indexes whose answers cover every id exactly once and in order.
- A bill that fails with a logged error ends its group.
- A forced loss of the transaction reruns the group alone, and each fault appears in the error log only once.
- An invalid operation yields the failure text for every id.